The batch window writes straight into the shared radio document and then asks the main window to redraw everything. Other open windows are not told, so the channel edit window can keep showing the old contents of the current channel after a batch run. The batch run also does not go through the shared document session that the other channel windows are moving to, so it probably does not count as one labelled, undoable change. A batch run should count as one named change that every open view hears about, just like edits made in the grid.

Today TfBatch holds a ViewNotifier reference, main_, and reaches the document through the global All().Doc wherever it needs it. It does so for the defaults in FormShow, the channel count for the From and To ranges, the frequency checks in FrequencyEdited, the begin values in Options, and the overwrite count and the run itself in btnOkClick. After RunBatch it calls main_.RefreshViews(RedrawAll) and then ReportImageChange with the "BatchChange" text. That path only redraws the main views. It never goes through the mechanism that TfChsEdit and TfFreqEdit now use to hear about document changes.

The sibling windows are being moved onto a DocumentSession. TfChsEdit listens to the session and reloads its channel when a change from someone else touches All().CurrentChannel. Its comment lists a batch among those sources. That only works if the batch announces itself through the session. So TfBatch should take a DocumentSession& in its constructor in place of the ViewNotifier, and read the document through session_.Doc() everywhere. The final write should go through session_.Apply with the "BatchChange" label, a lambda that runs RunBatch on the document it is handed, and DocumentChange::OnChannels() as the scope, since a batch can touch any range of channels. I don't keep main_ alongside, as TfChsInfo does. The batch window only needs the refresh, and I'm assuming Apply's notification covers what RefreshViews(RedrawAll) and ReportImageChange did before. I still need to check what Apply does after running the lambda so nothing drops out.

I pass no source to OnChannels on purpose. TfChsEdit skips changes whose source is itself, and the batch window has no view of its own to protect. Leaving the source empty means no listener skips the change as its own. The label used to be wrapped in Q() for ReportImageChange. Apply is called with plain strings in the other windows, so I pass ExtraText("BatchChange") directly.

The order in btnOkClick must not change. CommitFocusedEdit first, then Options(), then the overwrite count from BatchOverwrites on session_.Doc(). That count is read-only, with the existing placeholder lambda returning 0. Then the Yes/No question, and only after a Yes does Apply run. If the user declines, nothing touches the document and no change is recorded. The lambda captures options and random_ by reference. That is fine if Apply runs it right away before returning, which I expect but should confirm. Options() and FormShow only read the document, so switching them to session_.Doc() should not change behaviour, provided the session's document is the same one All().Doc referred to.

Outside this file, the TfBatch header needs session_ in place of main_ and the new constructor signature. Whoever opens the batch window has to pass the session instead of the notifier. RedrawAll and ReportImageChange may no longer be needed here, so any includes kept only for them can probably go. TfChsInfo and TfChsEdit get the same treatment, and their Apply calls give the pattern to match.

A test should open the channel edit window on some channel and run a batch that covers it. It should then check that the edit window reloads and shows the new values. Next, undo once and check the whole batch is reverted as one step under the batch label, if undo is recorded per Apply. Declining the overwrite prompt should leave the document untouched with no new change entry. The From and To ranges and the defaults should still follow the session document's channel count and bands.